The glTF model builder has two separate copies of the logic that appends bytes to the model's single buffer. One is used for vertex and index accessors, the other for embedded PNG textures. Each pads the buffer to a 4-byte boundary, records a buffer view and finds that view's index the same way. Keeping the two copies in sync is error-prone, and any future kind of embedded data would need a third copy. Please consolidate this so every kind of binary data goes through one path, with the output unchanged.

Today `accessor` pads `model.buffers[0].data` with zeros until its size is a multiple of 4. It then builds a `tinygltf::BufferView` with offset at the current end and length `data.size() * sizeof(T)`, sets the target, appends the raw bytes and pushes the view. The texture path does the same for `t.png`, except that it never sets a target. Both then take the view index as `model.bufferViews.size() - 1`. The duplication is the problem. The index-by-last-element trick is also fragile if anything is pushed in between.

I'll pull this into a `bufferView(raw, size, target)` member that pads, records, appends and returns the new view's index. Callers use that return value instead of re-deriving it. `accessor` passes `reinterpret_cast<const unsigned char*>(data.data())` and the byte count. The image path passes `t.png.data()`, `t.png.size()` and a target of 0. I pass 0 because the texture path never set a target, so the field presumably keeps its default. I still need to confirm that tinygltf's `BufferView::target` defaults to 0, so the serialized image view doesn't change. I prefer raw pointer plus size over making the helper a template on the vector. The PNG bytes and typed vertex vectors are different element types, and the byte view is the common shape anyway.

The edge cases stay as before. Padding happens before the offset is taken. An empty vector gives a zero-length view at an aligned offset, and `insert` with an empty range is fine. A test should build a model with a mesh and a texture and check a few things: every view's `byteOffset` is a multiple of 4, the lengths match the input sizes, the image view's target is 0, and the accessor's `bufferView` index points at the view holding its data. Ideally the buffer bytes should also be identical to what the old code produced.